The publish run is steered by two loose booleans, "preview" and "noResult". Callers and tests have to remember which combination means a style preview, an effect preview or a real publish, and some combinations make no sense. The error sink is optional in the context, so a missing one only shows up as a runtime throw. Progress goes through two overlapping interfaces joined by an adapter. The page embedding code is produced by a flag-driven HTML helper that gets called twice with different flags. I want one clear run mode, a context that always carries its error sink, one progress interface, and the embedding code computed once and handed to whatever writes each page.

Today PublishMovie takes `preview` and `noResult`. `preview` silences progress, skips media preparation and suppresses ShowResult. `noResult` only suppresses ShowResult. The run also builds three helpers of its own. TRunProgress wraps a TPublishProgress window, starts it and finishes it in its destructor. A TPublishProgressSink adapts that window for preparation. A TPrepareContext copies ProgramFolder, TempFolder, Errors, Text and Cancel out of the publish context. Errors is a pointer, and the function throws invalid_argument when it is null. That is a lot of plumbing to express three real situations: a publish, a style preview that shows nothing and prepares nothing, and an effect preview that shows progress but no result.

I'm replacing the flags with a mode: Publish, StylePreview and EffectPreview. TRun keeps the mode and answers StylePreview(). The preparation checks become `!run.StylePreview()`, and ShowResult fires only when the mode is Publish and the callback is set. That keeps the behaviour of both old preview paths while making the odd combination of preview together with noResult impossible to express. The Creating, Adding, Counter and HideCounter helpers move onto TRun itself. They report through Context.Report and Context.Progress->Counter unless this is a style preview. TRunProgress and the prepare-context copy then go away, and PrepareSlideMedia, PrepareAlbumImage and MediaFolder take the publish context directly. Their signatures and the context's TempFolder() and Report need to line up with that. I should check those files as I go.

Start and Finish on the window still have to pair up even when a run throws midway, as the failed-run test expects. Without the RAII class I'll use a qScopeGuard over the chosen window pointer, which is null in style preview. Errors becomes a reference bound at construction, so the null check disappears and `*context.Errors` turns into `context.Errors` throughout. This includes GenerateGalleryXML, BuildStyleMovie and addWebPlayer. The main form will build its context through a factory that takes the sink up front.

For HTML, the run currently calls GenerateHTML(snapshot, externalPreloader, false) for the pastable code, and later calls GenerateHTML(snapshot, false, true) to write the movie page. I'd rather compute both codes once at the top. The page code uses the plain reference. The preloader code uses the preloader reference and is built only with an external preloader. The pastable code uses whichever applies. At the end the movie page is written with WriteHtmlPage and the page code. The preloader code goes into TRun and on to CopyExternalPreloader. I'm inferring that it is what writes preloader.html, so its signature must take the code. Without an external preloader that string stays empty and is never used. HtmlFile still names preloader.html or the movie page exactly as before.

While here, the local kSpriteMode constant of 3 should give way to the named emSprite for AddExternalMovie. I should confirm that the enum value matches.

Tests need to follow. The progress log becomes a TProgressSink with Progress(text, percent) in place of Processing and Percent. The fixture binds errors_ in the context's constructor. publish() takes a mode. The flags test should pin down three things: Publish shows progress and the result, StylePreview shows neither, and EffectPreview shows progress but no result. The failed-run test should still see "start" and "finish" in the progress log and no result. The HTML tests can build their code with EmbeddingCode and write pages with WriteHtmlPage. Computing code alone must write nothing, and an existing page must be replaced.